A downloaded release bundle is accepted even when its top level would break the build. If a folder or symbolic link sits where the build later writes one of its own files, such as the digests list, profiles, image archives, manifest or SHA256SUMS, the build either fails only after every image has been pulled or writes through the link. A file named "-" cannot be listed in SHA256SUMS for `sha256sum -c`. Such bundles should be refused right after unpacking, with a message naming the entry. Failed downloads should also name the URL asked for, with any credentials hidden. The caller's unpacking limits should reach the extractor.

Today `download_release_bundle` streams the archive to disk, calls `extract_tar_gz(*input, staging_dir)`, flattens a nested top folder, fetches the standalone digests if the bundle has none, and then runs the legacy image guard. Nothing looks at what the release left at the top under the names the build writes itself. A release that ships `images.tar` as a folder unpacks cleanly, and the build only trips over it at the end, after every image was pulled. A link at `SHA256SUMS` or `bundle-manifest.json` would be written through instead of replaced. A file called "-" is worse in a quieter way: `sha256sum -c` reads "-" as standard input, so SHA256SUMS cannot list it meaningfully.

The check has to run after `flatten_bundle_layout`, because the top of the bundle is only settled once any nested folder has been lifted. Extraction is too early for that, and leaving it to the build is exactly what goes wrong now. So I add `check_bundle_top(staging_dir)`, called right after flattening and before the digests fetch. It walks a fixed list of the names the build writes or rewrites: the image digests file, profiles, both image archives, the manifest and the checksums file, all taken from `bundle::layout`. For each, it calls `lstat`. A missing entry or a regular file passes. Anything else fails with "Extraction failed: Cannot unpack `{name}`: the release holds {kind} there, where the build writes a file of that name", using `common::file_kind` for the kind. I use `lstat` on purpose, so that a link counts as a link even when it points at a regular file.

For "-" I want the opposite view. What matters is whether a file would end up listed, so I use `stat`, which follows links. A directory named "-" is skipped, because only files get summed. For anything else I ask `bundle::checksum_name_fault("-")` and fail with its reason. That keeps the rule about which names SHA256SUMS can hold in the checksums code, not copied here, which is why this file needs that header.

Two error messages also get more useful. A non-2xx status from the archive request or from the standalone digests request now names the URL, passed through `common::redact_url_credentials` so that a user:password in a mirror URL does not leak into logs. The message for the archive becomes, for example, "Download failed with status: 404 Not Found ({url})". Names shown in the link-lifting messages switch from `escape_control_characters` to `escape_outside_text`. That presumably escapes a wider set of characters, in line with the extractor's messages, though I should confirm what it covers.

`download_release_bundle` gains a `limits` parameter that it hands to `extract_tar_gz`. The header gives it a default of `{}`, so existing callers keep compiling. The header comment needs to describe the top check, the new message and the URL in the status text. I should still look at which callers ought to pass non-default limits.

Tests should cover a release with a folder at `images.tar` and one with a link at `SHA256SUMS`; both must fail with the exact "Cannot unpack" text and the right kind. A regular file at those names must still pass. A file "-" must fail, a link named "-" pointing to a file must fail too, and a directory "-" must pass. The same cases should hold when everything sits in a nested folder that gets lifted. A 404 must show the URL with its credentials redacted, for both the archive and the digests download.